Resolving a Windows path to a host path is slow when programs open many files. Each component is looked up one at a time, even in the common case where every name is already written exactly as it appears on disk. We want paths that match on-disk names exactly to resolve with far fewer system calls. The results must not change: the same host path, name, existence and stat data as today, and the same rules for case-insensitive matches, missing names, links and names written with a trailing separator.

Today `PathResolver::resolve` opens the drive root with `O_PATH | O_DIRECTORY` and walks the components. It opens each folder relative to the one before, matches names case-insensitively through the folder cache, and finally `lstat`s the last name. Only then does it check that an existing name written with a trailing separator really is a folder, following a link if there is one. That is correct, but it costs several system calls per component. Most paths a program passes in are already spelled exactly as on disk, so all that work buys nothing for them.

Before the walk, I will join the components onto the root and make one `fstatat` call with `AT_SYMLINK_NOFOLLOW`. The kernel follows links in the intermediate folders, as the walk does. The last name is not followed, which matches the walk's final `lstat`. If the call succeeds, I fill in `host`, `name`, `exists` and `st` directly. Any failure, whether a name in another case or a name that does not exist, falls through to the existing walk unchanged, so the case-folding and missing-file behaviour stays in one place. I am not adding a cache of whole resolved paths: it would need invalidation, whereas one `fstatat` stays exactly as fresh as the disk. The trailing-separator check has to apply on both routes, so I will move it into a small helper that both call. The fast route uses `path.components.back()`. I still need to confirm that the empty-components case always returns earlier. I also need to check how names that differ only in case are handled: when both exist, the fast route prefers the exact spelling, which is probably what the walk picks too.

Tests should pin down several things. An exact-case path must resolve to the same result as before. A path in a different case must still resolve. A regular file named with a trailing separator must still give `InvalidName`. A final symlink must be reported as the link itself, and a link to a folder must be accepted with a trailing separator. Missing paths must behave as they did before.